After a fatal start-up error, the program should stay inert until it ends. Today the shared field validation and the refill of the option controls may still run: they commit typed values, mark files modified, or overwrite fields with record values. Once fatal, both should do nothing, while normal behaviour stays unchanged.

The application state carries a `fatal_stop` flag, but `ValidateField` and `RefreshOptionControls` probably do not consult it. So after a fatal start the validation path can still parse a field's text into the target, reformat it, and set `files.modified`, and a refresh can still push record values such as `destination_offset` into edits like "Loadoffset". Other windows, like a jump dialog, use the same `ValidateField`, so the guard belongs in that shared routine rather than in each caller. `ValidateField` should return false without touching the target or leaving the field marked as a pending edit. `RefreshOptionControls` should return early. Putting the check at the top of both keeps the rest of their logic the same.

The test sets `fatal_stop` and then checks four things. Validating a foreign `QLineEdit` holding "12" with Enter returns false. The target stays 7. `FilePages::edit_pending` is false for that field. A refresh leaves "Loadoffset" at "00" even though `destination_offset` is 0x55. The test then clears the flag and validates again. This time the target becomes 0x12, the text reformats to "00000012", and `files.modified` is set, which shows the guard does not stick once the flag is cleared.